The two builtins that take a data value apart, data_left and data_rght, are near-identical copies of each other. Each has its own argument check, tree-form split and take-last path, differing only in which half it returns. Any fix to one has to be mirrored by hand in the other, and they can drift. I want a single shared implementation. The observable results must stay exactly the same for tree forms, plain data cells, the empty "[]" case and bad arguments.

Today data_left and data_rght each unpack one argument with call_arguments<1> and return leaves().Z if that fails. For a tree form V (X J) (J p q), each splits the payload with split_payload and applies left_of(x) to p (left) or q (rght). Otherwise each requires is_data_cell, calls take_last, and returns either rest or last. The "[]" case yields Z because take_last fails. The only difference between the two functions is the choice of p versus q and rest versus last.

I'll fold them into one data_part(call, last_part). It keeps every early return and picks the element with the boolean. data_left and data_rght then become one-line wrappers that move the call in, so callers and the builtin table keep their names. I choose a bool flag over a template or a function pointer because the branch is trivial and a flag keeps it readable. I'll move the tree-form comment above the shared function and state both results there. The behaviour must not change. Tests should pin both results for a tree form, rest and last for an ordinary data cell, Z for "[]", Z for a non-data argument, and Z for a wrong argument count. These would catch a swapped flag.